When a frame is a fade, the back buffer is composed in two passes over every row: first a full-screen copy, then a full-screen blend of a second graph on top of it. Each of those rows is written twice and read twice. Fades should cost one pass over the screen, with exactly the same pixels as today, so that cross-fades between full-screen images run cheaper.

Today FlushDraws rasterises each waiting call on its own. A call counts as CoversTheScreen when it is a kGraph drawn at or above the origin, does not use the source alpha, reaches the screen's width and height, and has state.alpha 255. A fade's frame is such a copy followed by the same kind of full-screen graph at a lower alpha. The copy goes through CopyRowOpaque and the blend goes through BlendRowConstant over the same rows. A blend never reads the destination's alpha, so blending the over row straight onto the under row and storing the result into dst should give the same pixels as the two passes.

I'll declare a raster entry point here that takes both graphs and their positions plus a row range [top, bottom). I'll also add a row composer that copies the under row and then composites a source that has no alpha. The composer is backed by fused BlendRowsConstant kernels, portable and AVX2. The scheduler fuses only when the first call covers the screen and is untinted, and the second blends over the screen. It has to honour the row limit, so top and bottom must be passed through.

A test should check that the fused kernel and the portable kernel match CopyRowOpaque followed by BlendRowConstant. It should cover odd counts and edge weights 0 and 255, and use under rows with arbitrary alpha.